The trailing comments on the `slow_ratio` and `steep_margin` constants, and on the fields of `Comparison`, are padded with one more space than the project's formatter produces. Running the formatter on this file therefore reports changes, which adds noise to format checks and future reviews. The file should match the formatter's output with no change in behaviour.

Right now the two constants near the top of the file, `slow_ratio` and `steep_margin`, and the fields of `Comparison` have their trailing comments aligned one column further right than the formatter wants. The formatter most likely aligns a run of consecutive trailing comments to two spaces after the longest statement. In both blocks the extra space appears on every line, so the fix is to remove one space before each comment while keeping the comments aligned with each other. I am not touching the code or the wording of the comments, and I am not splitting the blocks to get some other alignment. That would only bring the formatter's disagreement back.

Nothing compiled changes. `slow_ratio` stays 3.0, `steep_margin` stays 0.2, and the `Comparison` defaults stay the same. No new test is needed. The real check is that running the formatter on the file afterwards produces no changes, and that the existing comparison tests still build and pass as before. Other files may have the same drift and are probably worth checking.